In the object editor, the Shape field of a prefab's B2FixtureComponent accepts any text. That includes shapes the fixture cannot build, such as a polygon from collinear points or a zero-width box. These should be refused and leave the prefab unmodified, while valid shapes still commit.

Right now a Shape commit in the object edit panel probably only checks that the text is accepted as a string. A malformed or degenerate shape gets stored, the prefab is marked modified, and nothing fails until the fixture is built. The edit should be checked against what the fixture component can actually build before it lands. Reusing the fixture's own shape construction for that check is better than writing a separate text validator, which could drift from the real rules. How the shape construction reports failure still needs a look.

A test should pin down several cases. "Polygon 0 0 1 1 2 2" (collinear points) is refused. "Box 0 1" (zero extent) is refused. After both refusals, IsModified on the prefab stays false. A sound "Box 1 2" commits, and that text then appears in the prefab's JSON.